Starting tautil with no graphical display available ends badly today. Qt cannot open a platform plugin, prints its own message and aborts, so the process looks like it crashed. tautil should instead say plainly that there is no display and point the user to tactl, which does the same TA work from the command line. It should then exit with failure status 1 rather than crashing.

Right now main parses the arguments, deals with help, version and refused arguments, and then builds TautilApplication directly. When DISPLAY and WAYLAND_DISPLAY are both unset and no platform is named, Qt's platform plugin setup fails with a fatal message and aborts. I want two layers. First, before the application object exists, I check displayExpected against the parsed arguments and the real environment, read through a small getenv wrapper that turns null into an empty string. If nothing names a display, I print noDisplayText and return 1. Second, a display may be named and still fail to open, for example a bad DISPLAY value or a dead X server. For that I install a Qt message handler only around the construction of TautilApplication. It watches for the fatal "no Qt platform plugin could be initialized" message, prints the same guidance including the DISPLAY value when one is set, and calls std::_Exit(1), which avoids Qt's abort. Every other message goes to the previous handler, and that handler is restored as soon as construction is done.

The argument parser has to record whether -platform or -display was given. displayExpected also has to treat QT_QPA_PLATFORM as a display source, so that offscreen runs still work. Tests should pin down displayExpected for each of these sources, treat empty variables as unset, and check that the packaged binary with all three variables unset exits 1 and mentions tactl --help.